The system log now queues its lines and writes them from a thread of its own. A direct message this program prints to standard error on failure can then come out before the log lines that explain it. When the program fails, the lines already logged should appear first.

In main, three failure paths print straight to stderr with fprintf and then return EXIT_FAILURE: bad capture options, a failed cleanup in cleanupOnly mode, and an unreadable extension service name. The system log now gathers its lines and writes them in batches, up to a flush interval later. So a direct fprintf can overtake lines logged just before it. The clearest case is the service-name path: SystemLog writes the error message, then the same text is printed directly, and the queued copy would come out after it.

A normal exit does write the queue, but that happens too late for ordering. Making the log synchronous would undo the batching. The fix is to call FlushSystemLog right before each direct stderr write. In cleanup mode the flush goes only on the failure branch, which now needs braces. A test should log a line, fail one of these paths, and check that the logged line comes before the direct message on stderr.